The object-base tests split closely related checks into many tiny cases: changes made without an update handler are one test, and the release and closing of static objects is another. I want them kept together as one case, with a name that covers both, so the suite is easier to scan.

Right now ChangesWithoutHandlerReachUpdateDoneOnce asserts that no update handler is set. It drives changes on a Tracked object, checks that add and remove dependent do nothing without a handler, and checks that done ends up as {4, 9}. StaticObjectsReleasedOnceAndClosed is a separate test. It resets gDestroyed to 0 and then works with heap-allocated Tracked objects. I'll fold the second body into the first under ChangesWithoutHandlerAndStaticObjects. A short comment will mark where the static-object part begins, so the intent of the old test name is not lost. The other base tests are getting the same treatment, such as the stream, FUID, fixed string and event cases, so this keeps the style the same.

The merge is workable because the static part resets gDestroyed itself before counting. The stack object o from the first part now stays alive through the static-object checks. Its destructor probably bumps gDestroyed only at the end of the test, after those counts are asserted. I still need to confirm that o is never taken into the static list, so that closing the list cannot touch it. The test should still pin down the {4, 9} result and that each static object is released exactly once.